Today every band of a shown image is stretched once, from its 2nd to its 98th percentile, and that is the only way it can be drawn. A dark scene, a few saturated pixels or a wide-ranged band can leave the picture washed out or murky, and the page cannot tune it. The page should be able to ask, per tile, for its own per-band stretch, gamma, contrast and brightness (query parameters `stretch`, `gamma`, `contrast`, `brightness`). It should also be able to fetch each band's statistics and default stretch, so contrast controls have something sensible to show and start from.

Right now `Load` computes one `BandStretch` per band with `PercentileStretch` and keeps it in the cache folder. `PercentileStretch` takes GDAL's approximate histogram: 256 byte buckets for 8-bit data, otherwise `kHistogramBuckets` buckets between the computed min and max. It walks that histogram to the 2nd and 98th percentile. If the cut collapses to a single bucket it falls back to the full range, and for bytes it rounds inward to whole values. `Render` then maps every sample through `Stretched`, with no input from the request. That leaves the page nothing to adjust, and the reduced histogram is thrown away once the two bounds are known.

Both the renderer and the new statistics reply need more than two numbers: min, max, mean and percentiles, and the range the histogram covered. I will compute a `BandStatistics` per band and cache that in place of the stretch. The default `BandStretch` is then derived from it with `DefaultStretch` on every load. A cheaper alternative would keep caching the stretch and compute statistics only when asked, but that means a second GDAL pass per request. It would also risk the shown default and the reported percentiles disagreeing. Putting the histogram arithmetic and shading in a shared stretch module keeps one definition. The workspace parses the asked contrast with `ReadContrast` against the image's band count and replies 400 on bad input. The HTTP layer caps each parameter's length.

In `StatisticsOfBand` I switch the histogram call to include out-of-range values. GDAL only counts the band's maximum, which sits at the last bucket's upper edge, when out-of-range values are included. Without it the top value silently drops out of the counts and skews max and the high percentile.

Degenerate bands need care. If min/max fails or is not finite, I return statistics of an empty histogram over 0 to 255. If min equals max, every field (min, max, mean, low, high, from, to) is that one value, so the default stretch has `hi <= lo` and the band still draws mid-grey as the header promises. If the histogram call itself fails, I zero the counts rather than return a guessed range. The statistics code must then cope with a total of zero.

In `Render`, each band builds a `Shader` from the asked stretch for that band if the request gave one, else the default. The page may therefore send fewer stretches than bands, and the rest keep their defaults; I index by band and check the size. The shader carries gamma, contrast and brightness too, so tiles with different parameters need distinct URLs. They do, since the parameters are in the query. The `Render` signature change reaches the workspace and the benchmark, which passes a default `Contrast`. The old cache files hold stretches, not statistics, so `ReadStatistics` probably has to reject them and trigger a recompute; that needs a look.

Tests should pin several things. With default contrast a band should still draw exactly as before: percentile bounds, byte rounding, and the full-range fallback for a small feature on an even ground. The maximum must now be counted, and a constant band must come out mid-grey. A per-band stretch should override only the bands it names. Malformed or over-long contrast text should give 400, and the statistics reply should be 404 for an empty slot.